When writes to the history file fail, two problems follow. A failed first flush of day records can leave several adapters pointing at the same record offset, so later flushes overwrite each other's data. And when an unrecognised file is moved aside but the fresh header cannot be written, the history file stays open with no header. Each adapter should keep its own record, and a file without a header should never be left open.

In `FlushDayRecords`, an adapter with no record yet takes `AppendOffset()` as its `dayRecordPosition` before seeking and writing. If the write fails, for example on a full disk, the failure is ignored but the offset stays. The file did not grow, so the next adapter gets the same append offset. From then on both adapters seek to one spot and overwrite each other. I will remember whether this call was appending, and if the seek or write fails I will set the position back to -1 so the next flush appends again. An adapter that already had a record keeps its offset on failure, because that record really exists in the file.

In `Open`, the moved-aside branch ends with `return WriteFreshHeader()`. If that write fails, `file_` stays set while `Open` returns false. I will send that branch through the same check as the new-file path, `!file_ || !WriteFreshHeader()`, which resets `file_`. Since the path is now shared, `createdEmpty_` becomes `movedAside_.empty()`. That keeps it unset after a move-aside, as it already is. Tests should cover both cases with a file system whose writes can be made to fail. First, a failed first flush followed by a good one must give each adapter a distinct record with its own download value. Second, a header failure after moving a file aside must leave `IsOpen()` false, with the moved file's contents intact.